Path parameters matched by the router come back as an unordered hash map keyed by name. Their order is lost, so anything that binds arguments or reports a bad one works in whatever order the hash map gives rather than the order the URL template declares them. Decoded path values should keep the template's order, with one entry per name. When a template repeats a name, that name should keep its first position but take the value of its last capture. Binding and error reporting then stay predictable from one run to the next, and the tests can compare matches exactly.

Today PathValues is a std::unordered_map from name to decoded value. makePathValues builds it with 8 buckets and a max load factor of 1.0 so that filling it does not rehash. FindRoute only builds the table when captures is non-empty, and storeCaptures assigns values[name] = UrlDecode(capture). A repeated name therefore already ends up with its last capture, but iteration order is whatever the hash gives. The route-choice tests paper over this by copying pathValues into a std::map before comparing.

I'm switching PathValues to a vector of (name, value) pairs, filled in the pattern's parameter order. A std::map would be deterministic but alphabetical, which is not the order anyone declared. A vector also has no bucket table to presize, so makePathValues and its comment about module memory can go. FindRoute can then call storeCaptures unconditionally: with no captures the reserve is of zero and the loop never runs. storeCaptures reserves captures.size() and, for each capture, searches the entries so far for the name. If it finds one it overwrites the value in place, keeping the first position. Otherwise it appends. The linear search is quadratic in principle, but paths have only a handful of parameters, so it stays cheap. totalLength is unaffected, since it only sums lengths. Decoded values stay std::string, so NUL bytes survive as before.

The header needs the new alias and updated comments, and every caller that looked values up by name (anything using at or find on the map) needs a look, since a vector of pairs offers neither by name. The tests should compare pathValues directly against an expected PathValues instead of a std::map. One case should use "/{z}/{a}" against "/1/2" and expect z before a, which pins pattern order over alphabetical. Another should use "/{a}/{b}/{a}" against "/1/2/3" and expect a=3 then b=2. The name-lookup test should compare the whole vector.